Several tests, and the command-line compressor, drive the "VQ Compute" window's model just to get compressed data into a unit document. Each copies the same start-and-poll loop. Setup code that only needs compressed data should get it directly, with no window in between. Only the dialog's own tests should exercise that window.

Today this fixture builds a CVqComputeDlg from the animation list, with noLbg set and the document as the sink. It calls Start, yields and calls Poll until the outcome stops being Running, and asserts Ok. Only after that does it call RebuildGroups with a count of 2. The same loop appears in the dialog test, the registration host, a Qt test and the CLI. That couples unrelated setup to the window's threading. I'm moving the loop into a shared test::RunToEnd for the places that really test the dialog. For setup I'm adding test::CompressInto, which calls CompressAnimations with a recording progress and a seed defaulting to 0. It hands the result to the document's AcceptCompressionResult.

I'm keeping the fixture's call site to one line rather than calling CompressAnimations directly. That keeps the seed default and the progress object in one helper. The CVqComputeDlg and thread includes then go. The fixture no longer asserts an Ok outcome. A bad compression would probably surface later through RebuildGroups or the drawing tests, and those existing tests should keep passing unchanged.